The NextNumber parameterized tests currently show up in reports as Cases/NextNumberTest.NumbersFollowTheTextMaximum/0 through /4. When one fails, nobody can tell which scenario broke without counting through the value list. Each case should carry a readable name in its test id, such as the empty table or a maximum beyond the width. The other parameterized suites get the same treatment.

Today NextNumberCase holds only the maximum (nullptr meaning an empty table), the width and the expected text. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the cases by position. I'll add a name field at the front of the struct and give every case a CamelCase label: EmptyTable, LeadingZeros, BeyondTheWidth, FourDigits, PaddedWithSpaces. The suite then gets a lambda that returns std::string(info.param.name). I'm keeping the name in the data instead of building it from the maximum and width. Values like " 12 " or nullptr would produce characters gtest won't accept in a test name, and a hand-written label says what the case is for.

Names must be unique and contain only letters, digits and underscores, and the five I've picked meet that. The password and spelling suites get the same field and lambda. The test bodies don't change, so each case asserts exactly what it did before. I only need to check that the listed names come out as expected.